The engine has no way to identify a position cheaply, so a transposition table cannot file positions, and repetitions cannot be recognised by key. We want a 64-bit position key made from the men on their squares, the side to move, the castling rights and the en-passant square. It should be identical in every build, stay current through moves, unmakes and the null move, and cost perft nothing unless a search asks for it.

Today the board header sets a position up with parse_fen and lets make and unmake change it in place. Nothing hashes the position, so a transposition table has nothing to index by. The feature words need to be fixed constants. I will generate them at compile time from a fixed seed with a splitmix-style step, so every build gets the same words and keys stay reproducible across builds. I will store them in one struct indexed by [colour][PieceType][square], with castling words indexed by the four rights bits and en-passant words indexed by target square. Entries that stand for "nothing" stay zero: NO_PIECE and index 7 in the men table, castling index 0 and en-passant square 0. That lets make XOR the before and after rights and targets without branching.

Rebuilding the key from scratch on every move would be too slow. So make updates it incrementally: the mover leaves `from`, whatever lands is placed on `to` (the promoted piece, if any), the victim comes off its square (behind `to` for en passant), the rook moves on castling, and the side-to-move word flips. Unmake restores the key from a saved array rather than XORing everything back. The update costs perft a noticeable share of its time, so it runs only while a flag is set. keep_recent_game_moves must shift the saved keys along with game_moves. parse_fen computes the key, and clear_board zeroes it. The null move still needs a look.

Tests should check that, after every make and after every unmake, the incremental key equals compute_position_key for the current history entry. That check should cover castling, en passant, promotions with capture, and rights lost when a rook is captured. Tests should also confirm that transposed move orders reach equal keys.